The test harness that drives the app over stdin/stdout has two problems. First, it always loads models from the models/ folder beside the executable, so a test cannot run against other models, or against no models at all. There should be an environment variable, PELVOR_HARNESS_RESOURCES, that names a different folder to use. Second, an answer of many megabytes, such as a large photo listing, is copied several times on its way to the output line. That wastes time and memory. Each answer should be built into its line in a single copy.

At the moment `run` passes `pelvor::platform::default_folders()` straight into `pelvor::shell::App`. The resources folder, where models/ is looked for, is therefore always the one beside the executable. To let a test pick its own folder, I take the folders by value and check `PELVOR_HARNESS_RESOURCES`. When it is set and not empty, it overrides `folders.resources`. An empty value counts as unset, so a shell that exports an empty variable does not point resources at "". I also update the header comment at the top of the file to describe the variable.

The reply path is where the cost sits. `inv.reply` builds an `ordered` object and wraps the result as `ordered(*result)`, which deep-copies the whole value, possibly tens of megabytes of raw JSON held as binary. It then calls `out.write(answer)`, which dumps that object into yet another string before writing it. The JSON layer now provides `append_json`, which writes a value onto an existing string and reserves room for the raw text up front. So I write the line by hand: `{"ok":`, then `append_json(*result, line)`, and close it. An error becomes `{"err":` plus `dump_json(json(result.error()))`, and `,"id":` is added when an id exists. The key order stays ok/err first and id second, as before.

`StdoutWriter` needs an overload that takes a ready string. The `ordered` overload simply forwards the dumped text to it, and the string overload takes its argument by value so the reply can move its line in. It keeps the mutex and the partial-write loop unchanged.

Edge cases: an error string with invalid UTF-8 or quotes must still escape correctly, and going through `dump_json` on a json string handles that. The id can be any JSON value, so it is dumped, not pasted in. Tests should check that a large raw answer comes out byte-for-byte as valid JSON with `ok` and `id`, that error answers escape properly, that the output stays one line per answer, and that a `PELVOR_HARNESS_RESOURCES` folder without models is actually used instead of the default.